When the program closes, the ring backup is made and the backup reminder is offered before the stables are saved to UserData.xml. If that save fails and the user chooses to stay, a backup and a reminder have already happened for nothing, and they happen again at the next close. If the user leaves anyway, they are offered a backup of files that do not hold their latest work. Also, when a close step fails, the message shows an internal step name such as "SaveUserPreferences". The user should be asked before any backup, and failure messages should name the file.

Today the close runs WaitCursor, ManageAutomaticBackup, BackupReminder and then SaveStablesXML. The stub window records this as "cursor on", "ring", "reminder", "UserData.xml". SaveStablesXML is the step that may stop the sequence: when the save fails, the user is asked whether to stay or close knowingly. By then the ring copy is made and the reminder is shown. Staying is supposed to be a clean retreat, but it leaves those side effects behind, and the next close repeats them. Leaving is worse: the reminder offers to back up files that the failed save did not update.

The fix is to move SaveStablesXML right after WaitCursor, so the stay-or-leave question comes before anything is backed up or offered. I prefer this to leaving the order alone and undoing the backup on "stay". There is nothing sensible to undo in a ring copy or a reminder the user has already answered. When the user leaves after a failed save, the ring copy is still worth making, because it is taken from memory and holds the user's current work. The reminder is not, because it offers a backup of the files themselves. The sequence already carries a UserFilesAllowed flag and a WritesUserFile mark on each step, so probably the reminder is skipped when user files are no longer allowed. I still need to confirm which flag each backup step carries.

The second problem is the failure message. ShutDownStepFailedMessage puts the step name into the text, but step names are for the program log. The log line "FormClose: <step> failed: <reason>" already records the step, so the message can drop it and keep the translated "ErrorTxt" and the reason. For this to help the user, the reason has to name the file. The SaveUserPreferences failure should mention UserPreferences.xml in the same form the user sees elsewhere, and that needs checking where the preference save builds its error. Close steps that write user files may also need to send their messages to the log when a quiet mode is on, while still asking questions normally.

Other places follow the same idea. StableFormCloseQuery should save UserData.xml before ServerUpdate, and a failed save should keep the window open. UserDataSavedOrTold may need to hand its message to an active holder instead of showing it. The servers dialog should close the program the user's way, through CloseProgram, and the program should keep running if that close does not finish.

The tests should pin down several things. First, the new step order and the new order of window calls in the normal close. Second, that a failing SaveUserPreferences gives exactly one message, which contains the user-facing UserPreferences.xml and does not contain "SaveUserPreferences", while later steps such as "settings" and "lock" still run and the program ends with code 0. Third, that staying after a failed stables save leaves exactly "cursor on", "UserData.xml", "cursor off", with no ring copy or reminder. Fourth, that leaving runs every step, makes the ring copy, offers no reminder, asks a second question, and keeps the target file's bytes unchanged.